Adding a large folder, or loading a playlist whose entries sit in a few big folders, is slow. Every "is this a regular file?" check resolves the full path from scratch, so thousands of checks against one folder repeat the same work many times. Folder walking also needs a dependable way to tell a subfolder from a file when the filesystem does not report entry types or the entry is a symlink. It also needs a way to notice that two paths name the same folder. The wanted outcome is fast, correct file checks and folder scans.

Today the helpers here answer file questions one path at a time. FileExists takes a full path and does a complete lookup each call, and ReadFileText opens by full path. A caller that checks every item of a folder, or every playlist line pointing into the same folder, pays for resolving the whole directory chain on every call. Nothing lets a caller walk a folder's entries with their kinds, or identify a folder regardless of the path used to reach it.

I plan to add a small stateful checker that remembers the last directory it saw. It keeps an open descriptor for that directory and answers with fstatat relative to it, so only the last component is looked up. Once a folder has been asked about 32 times, I read the whole folder once into a set of regular-file names and answer from that. I do not list the folder on the first call, because a folder asked about only a handful of times would pay for reading everything. A folder asked about many times is cheaper to read once. Paths with no slash, empty paths or a trailing slash fall back to FileExists. A path directly under the root gives a directory length of 1, so "/" is the directory. If the directory cannot be opened, the answer is false. If listing fails, FListed stays false and lookups keep using fstatat.

For the walker I use readdir and trust d_type for plain files and directories. For DT_LNK and DT_UNKNOWN I call fstatat without AT_SYMLINK_NOFOLLOW, so a symlink is classed by its target and a broken link is neither file nor directory. The checker's listing goes through the same walker, so symlinked files count as files there just as fstatat would count them. FolderIdentity returns device and inode, or {0, 0} for a missing path or a non-directory. Callers probably use it to skip folders reached twice.

The header needs TDirEntry, the new declarations and the std::function include, and the callers that scan folders or load playlists need to switch over. A test should cover a symlink to a file, a symlink to a directory, a dangling link, and directories never reported as files. It should check that the answer before and after the 32nd lookup agrees with stat, that switching directories resets the cache, and that root-level and slash-less paths behave.